Stat and directory listings of a symbolic link that is not followed return no link target, even when the caller asks for targets. The stat fill code says outright that linkTarget stays null. Callers need the target in Windows form. An absolute target should be mapped through the drive table, and a relative target should keep its components with backslashes. This lets them show or resolve links the way Windows code expects.

Right now the stat fill marks a non-followed link as FAM_OBJ_LINK and sets extendedInfo, but leaves linkTarget null because the layer has no way to read reparse data. The Windows idiom is to open the link with FILE_FLAG_OPEN_REPARSE_POINT and call DeviceIoControl with FSCTL_GET_REPARSE_POINT. So I'm adding that entry point to the layer header rather than some private readlink helper. That keeps the consumer code written against the Windows API it pretends to be. Only that one code is supported. Any other code, or an overlapped request, gets ERROR_NOT_SUPPORTED. The header also needs FSCTL_GET_REPARSE_POINT, the REPARSE_DATA_BUFFER struct, SYMLINK_FLAG_RELATIVE and ERROR_NOT_A_REPARSE_POINT.

The implementation does readlinkat on the handle's fd, growing the buffer until the result fits. EINVAL or ENOENT become ERROR_NOT_A_REPARSE_POINT. An absolute target goes through UnmapPath, which gives error 3 when no drive covers it; the substitute name then gets a "\??\" prefix. A relative target is split on '/' with empty components skipped, and SYMLINK_FLAG_RELATIVE is set. If the output is smaller than the header, that is ERROR_INSUFFICIENT_BUFFER. If the names don't fit, or the lengths overflow a WORD, that is ERROR_MORE_DATA. The test should list a directory with both an absolute and a relative link. It should check "X:\...\f" and "sub\..\f", and confirm that regular files get no target.